The start-up sample table (concentrations 1 to 10 and their signals) is typed out by hand in several test files. If one copy drifts, those tests check different data without anyone noticing. I want every test to read the same single definition of that sample.

The statistics tests define samplec and samplems as literal vectors: concentrations 1 through 10 and signals 10, 22, 28, 43, 51, 56, 69, 80, 92, 99. The plot geometry test and the plot view test repeat the same ten pairs under other names. Those files also hard-code fits that come from this data, such as Sxx = 385 and Sxy = 3842. A change to one copy would silently break the link between the data and those constants. So I am moving the table into a shared test header that hands out the two vectors. Each file then gets its data from there, and the file-local names stay as they are so that nothing downstream has to change.

The returned values have to be exactly the same numbers and in the same order, or the expected slopes and intercepts go wrong. I am keeping the derived constants local for now. The existing expectations are the test: they should still pass unchanged once the data comes from the shared source. Other test files that hold a copy of the table probably need the same treatment, and that still needs a look.